Saving and loading local documents misbehaves when the app is built with GCC 12. That compiler destroys temporaries that appear inside a `co_await` expression twice, and this storage code does that in several places. Writes to the same document must still run one at a time, in the order they were requested. A failed or cancelled operation must not stop later ones for that document, and each caller should still see its own operation's failure. Reads, settings loading and clearing everything should work the same on every supported compiler.

Right now `enqueue` keeps one `QFuture<void>` per document path in a static table. Each new operation is chained onto the stored future with `then(QtFuture::Launch::Async, op)`. The table then keeps `mine.onFailed([] {})`, so a failure does not poison the chain, and the caller gets `mine`. Elsewhere the file awaits temporaries directly: `co_await QtConcurrent::run(...)` in `_readJson` and `clearAll`, `co_await enqueue(...)` in the write and update paths, and `co_await` inside a larger expression in `loadSettings`. GCC 12 destroys such temporaries twice, which breaks these awaits.

Naming every awaited future before `co_await` fixes the readers and `clearAll` directly. For writes I also don't trust the continuation chain. `onFailed` only recovers exceptions. If a stored future is ever cancelled, `then` cancels the continuation too, and I think every later operation on that path would go down with it. The chain also depends on Qt's continuation machinery for ordering, and I can't reason about it as plainly as a queue. So I'll keep, per path, a deque of `std::function<void()>` jobs and a `busy` flag. A single `drain` coroutine pops one job at a time, runs it with `QtConcurrent::run`, and awaits the named future before moving on. When the deque is empty it clears `busy`.

Each job wraps the caller's `op` and reports through a shared `QPromise<void>`. The wrapper calls `start()`, runs `op`, stores any exception with `setException`, and always calls `finish()`. Because the job catches everything itself, the pool future never fails, so the queue goes on no matter what one operation did. The caller still receives the promise's future, which carries that operation's own exception. I call `drain` only when `busy` is false and let it run on its own. That relies on QCoro tasks starting eagerly and finishing even though no one keeps the returned task. `drain` holds a reference into the `unordered_map`, which stays valid across rehashing. Jobs added while it is awaiting are picked up, because the loop re-checks `empty()`. All of this happens only on the event-loop thread, so the flag and deque need no lock. Path entries stay in the map once created, as they did before.

`_writeJson` and `_updateJson` stop being coroutines. They serialise the text, or capture the change function, enqueue at the call, and return a `Task` from a small `finished(QFuture<void>)` coroutine. That coroutine awaits its by-value parameter, not a temporary. The text is fixed at the moment of the call, so later edits to the caller's object can't reach the write. `clearAll` already collects the `enqueue` futures into a list and awaits them by reference, so only its recursive directory removal needs a named future. `loadSettings` gets a named `std::optional<Json>` first.

I need to add the `QPromise`, `deque` and `memory` includes. Someone should also grep the rest of the project for other `co_await` on temporaries, since this bug is compiler-wide and not local to this file.

Tests should pin several things down. Several writes to one path, issued back to back without awaiting, must land in order, and the last one wins on disk. An update queued after a write must see that write's content. If one queued operation throws, its own future reports the `StorageFailure`, and the next operation on the same path still runs and succeeds. Operations on different paths must not block each other. Queuing more work after the queue has gone idle must start a fresh drain. `clearAll` must remove documents even while writes to them are pending. Ideally the suite also runs under GCC 12.